Loading a PNG currently trusts the sizes the file claims. A small or damaged PNG can declare a huge chunk, a compressed text or colour profile that inflates far past its own size, or thousands of text and unknown chunks. libpng then tries to reserve memory out of all proportion to the file. The loader should refuse such demands and report the file as unreadable, or skip the chunk with a warning, instead of taking large amounts of memory. Ordinary images must still load unchanged, including their text chunks and palettes.

Today CPng::Load creates the reader with png_create_read_struct, so libpng uses its default allocator. ReadPng caps only the picture's dimensions through png_set_user_limits with kMaxImageDimension. Any other allocation goes through unchecked. That includes a chunk's data, the inflated form of a compressed text or profile, and the list of cached ancillary chunks. libpng reserves a chunk's whole declared length before it reads any of it, so a few bytes claiming a gigantic chunk are enough to make it ask for that much memory.

The bound I want follows from the data itself: no chunk can be longer than the file that holds it. Load already has the CFile, so I take file.size() first. If it is negative I fail the load, since I can't set a limit without it. I store the size plus kAllocationSlack (1 MB) in ReadState as allocationLimit. The slack is for libpng's own buffers, such as row buffers and zlib state, which don't come from the file's bytes. With the image size capped, those buffers probably fit within it, but I still need to check row sizes at the widest permitted image. Then I switch to png_create_read_struct_2 and pass the same state as the mem pointer, with a malloc that returns null above the limit and a plain free. The malloc checks for a null state because there may be allocations before the mem pointer is readable. As I understand libpng, a refused chunk allocation is reported as a warning and the chunk is skipped. The reader then runs past the end of the file and fails through the existing error path. I prefer a limit tied to the file over one fixed number, because a fixed cap would either block large legitimate images or still allow big waste on tiny files.

The allocator alone doesn't cover inflated content. A zTXt or iCCP can legitimately grow beyond the file, and only libpng's chunk malloc maximum controls that. I set it just above the file size, that is allocationLimit minus the slack plus one, so compressed texts and profiles are bounded by the same number. Separately, png_set_chunk_cache_max with kMaxCachedChunks (1000) limits how many ancillary chunks are kept. Each one is small, but an unbounded count still adds up, and the texts end up in m_texts. Later chunks are skipped with a warning.

Tests should cover these cases. A tiny PNG that declares an enormous chunk length must fail to load without a large allocation. A PNG whose compressed text inflates beyond the file size should still load, with that text dropped. A PNG with more than 1000 text chunks should load and keep only the first ones. Normal images, with their texts and palettes, must load exactly as before, and a file whose size can't be determined must fail.